Angabenseite emits its "verlassen" signal on every focus-out, even when focus leaves only because the window loses activation, a menu opens or a context menu pops up. It should react only when the user actually moves focus away from the field.

This file already has a local helper, verlassenDurchBenutzer, in its anonymous namespace. It treats a FocusOut as user-driven unless the reason is Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason. Angabenseite::eventFilter has no such check: it emits verlassen() on any FocusOut. Switching windows or opening a context menu in a field therefore counts as leaving it. I don't want to copy the helper, so I'm moving it into a shared header, ui/fokuswechsel.h. This file includes that header and drops its own definition. Angabenseite includes it too, casts the event to QFocusEvent, and checks reason() before emitting. Any other callers of the helper still need a look to make sure they resolve to the shared version.

Tests should pin down that verlassen fires for Tab, Backtab and mouse focus changes. They should also cover the three excluded reasons, which must not fire it. Focus that leaves for Qt::OtherFocusReason still counts as leaving.